The cash desk's running balance is read in two separate queries: first the latest closing's balance, then the sum of the open vouchers. A closing or a new voucher stored by another workstation between the two reads can leave the shown balance wrong. The balance should come from one consistent read, and the open-voucher state value should be named once and used everywhere it appears.

Today RunningBalance calls LastClosingBalance and then runs OpenPeriodSumSql in a second statement. When a closing lands between the two reads, its counted balance already includes vouchers that the second query still counts, or the other way round, so the balance comes out wrong. I want a single SELECT that adds the latest closing's ZARTEGYENLEG (the row with ELOZOPZID IS NULL) to the sum of RBRUTTO over the desk's vouchers with PZID IS NULL and the open AKOD, each wrapped in COALESCE to 0. Taking it FROM RDB$DATABASE makes one statement see both parts together. The COALESCE also covers a desk with no closing yet and a period with no open vouchers.

The literal 4 for an open voucher sits in the SQL and in the voucher code's BeforePost, so I name it once in the header next to the closed value. The open-voucher filter becomes one helper shared by OpenPeriodSumSql and the new query, so the two cannot drift apart. The header insert hard-codes 4 as well; binding it as a parameter means its caller now has to supply AKOD, which still needs checking. A test should check the text of the generated SQL and the balance for a desk with no closing, a desk with no open vouchers, and a desk with both.